The large-picture tests prove that a tall scrolling capture (1920 × 65535, every row different) survives a write and read in each format we write. Icons have no writer, so the ICO reader is never tested at that size. A row or offset error there could pass unnoticed. We want a test that reads the tall capture back from a hand-built icon and finds it unchanged.

The existing LargePicture suite is parameterised over formats we can encode, and each case goes write-then-read through Codecs. ICO has no encoder, so the suite cannot be extended with another parameter. The point that needs covering is whether the icon path handles a tall DIB: the BITMAPINFOHEADER height is twice the image height in icons, rows are bottom-up, and a 1-bit AND mask follows the pixel data. I can build that file from the BMP writer. I encode the capture as BMP with FormatParams{FileType::Bmp}, strip the 14-byte file header to get the DIB, and overwrite the height field at offset 8 with twice the height. The mask I append is width/8 bytes per row, all zero. That works because 1920/8 is 240, already a multiple of four, so the mask rows need no padding. Then I prefix a 6-byte ICONDIR and a 16-byte directory entry, 22 bytes in all. The entry holds zero width and height, 1 plane, 24 bits per pixel, the DIB size and offset 22. This assumes the BMP writer emits a 24-bit bottom-up DIB for an opaque picture, which probably holds but I should check.

The test should pin down that Codecs::read sniffs the bytes as FileType::Ico, that the result has no alpha (an all-zero AND mask must not turn into transparency), and that the picture compares exactly equal. The buffer is large, so I clear the DIB copy before reading. I need <cstring> for memcpy.